The printing code for the pregnancy planning letter does not follow the project's formatting rules, and neither do several neighbouring sources (the main window, its layout code, the planning header and the planning tests). Many lines run past the column limit, and small helpers and loops are squeezed onto single lines. This makes the sources awkward to read side by side and produces noisy diffs whenever someone runs the formatter. I want these files brought into line with the agreed style, with no change at all to what gets printed or how the application behaves.

The file holds two small helpers in an anonymous namespace, q and spaces, which convert a std::string to a QString and build a run of blank characters. Then comes IMPRIME, which writes the letterhead, salutation, dates and schedule through ReportPrinter, and printPlanningPreview, which pads a header and a letter with blank lines. Everything works. The problem is layout only. Both helpers sit on one line with their bodies. The two padding loops in printPlanningPreview put the body on the same line as the for. Several print calls build strings far longer than the column limit the rest of the code respects.

The cause is probably that this code was written or edited without running the project's formatter, or before its settings covered these cases. The other files show the same pattern: one-line helpers named text, for loops with inline bodies, long connect and openFor calls, and a wrapped constructor initialiser. So the fix is to reformat all of them together to one style rather than patch this file alone. Short single-statement ifs, such as the one inside the Triple toggle lambda, stay on one line, so the rule is specifically about function bodies and loop bodies.

I'd rather let the formatter decide every break than hand-wrap lines. A hand-wrapped version would drift from the tool's output the next time anyone runs it, which is exactly the noise I'm trying to remove. For the long concatenations in IMPRIME, the tool breaks after a + operator and aligns the next operand under the start of the expression. For the welcome sentence that is a single QStringLiteral, it breaks inside the call's parentheses. Neither touches the text.

The main risk is silently changing output, and I have to check the edge cases. Breaking a chain of + operators keeps the same operands in the same order, so the letterhead still reads civility, first name, last name, then each field separated by "\r\n", with six spaces between town and department, before "Tel :  ". Every string literal keeps its exact contents, including accented characters and the trailing full stops. The literal split in the test's kLetterhead byte array needs a careful look. Adjacent literals concatenate only after their escapes are read, so a break placed right after a hex escape cannot let following characters be read as part of that escape. Here the split falls after "\xe9 " with a space, so the bytes are unchanged. The removed blank line and the rejoined MainWindow constructor initialiser are also purely cosmetic.

Beyond this file, the same reformatting has to be applied to the main window sources, the planning header declaring kPatientNamePrompt and kPlanningDocumentName, and the planning tests, so that a formatter run over the tree reports nothing. I won't rename anything or change any signature, because callers of IMPRIME and printPlanningPreview must stay untouched.

The existing tests should pass without edits to their expectations, and that is the real check. The test that prints directly from the main window pins the assembled letterhead line "Madame Élise Martin", the salutation, and the sentences with the declared start, term and prenatal leave dates. Any accidental change to concatenation or literal text would show up there. A formatter check run in CI, or by hand, should then come back clean for these files.